Common Data lines are about to be converted by a faster route that takes whole lines straight from the input buffer. The general line-by-line route stays as the reference, but nothing yet checks that the two agree. The fuzz target should prove that converting with the fast route gives the same status, the same bytes, the same write blocks and the same reads as converting with the general route alone. It should check this with small buffers, where lines and CR LF pairs straddle reads. A silent divergence would corrupt waypoint files or change I/O behaviour in ways the other checks might not catch.

The fuzzer's convert helper sets up a line reader over a buffer of exactly the given capacity and a crlf_output over a memory sink. It calls convert_point_list and counts writes before the flush. It also checks that the source is not read again after it ended. The target already compares runs with the tool-sized buffer and with a small capacity of 2 + size % 61, and it injects read and write failures. With the shortcut, convert_point_list tries convert_common_data_line before read_line. That shortcut uses pending_bytes and skip_pending_bytes, so it must deliver exactly what read_line would and then step past it.

I want a way to switch the shortcut off, so convert_point_list gets a paths argument. The helper gets a matching argument that defaults to keeping the shortcut, so the existing calls stay as they are. Then, at the small capacity, I run the general path alone and require its status and bytes to equal full.status and the reference output. Equal bytes are not enough, though. The shortcut could refill the buffer at different moments or split writes differently and still produce the same text. So I make a fresh run with the shortcut at the same capacity and compare its sink's writes block by block and its source's read count with the general run's. This pins down that the shortcut changes neither the pattern of I/O nor the output.

The small buffer matters here. It makes lines that the shortcut must decline because they are not wholly pending, and CR LF pairs split across reads, so both routes meet these cases. Ctrl-Z handling is probably covered too, since pending_bytes is documented to exclude anything after a Ctrl-Z already met. I also add a line to the header comment naming this new property.